Saving the display settings can lose or mangle changes. When both the scale and fullscreen choices change, the file is replaced twice, and the old values are read separately beforehand. Another writer acting in between can have its edits overwritten. Saving should be a single consistent update.

Right now writeDisplaySettings calls readDisplaySettings to get the old values, then calls writeInteger and writeBool only for the fields that differ. Each of those writes replaces the whole file on its own. So there is a moment where the file holds only the new scale, and nothing holds the lock across the read and the writes. Another process can change the file in that gap, and its edit is lost or compared against stale values.

I'd rather not add locking inside readDisplaySettings. Instead I open a Profile::Batch on the same Profile and read Scale and Fullscreen through p inside it, with the same 0 and false defaults. That way the comparison sees what the lock protects, and one commit writes both fields together. I should check that those defaults still match readDisplaySettings. I also need to confirm what an uncommitted batch does when a write throws through refuse(). A test should pin down three things: changing both fields leaves both written, unchanged fields are not rewritten, and an unrelated key written concurrently survives.